The driver test for files changed while open and the image test for changes made before the check each keep their own private list of in-place faults. The driver's list has no names, so its cases show only as index numbers. Because the two lists are separate, a fault added to one is easily left out of the other. I want both tests to draw their changes from one shared list with readable names, so both exercise the same set of faults.

Right now the driver test, ChangedWhileOpen, has its own local InPlace struct holding a fault name and a tree. It is instantiated with three entries: loop_last on Chn1, chunks_zero on Chn1, and loop on "/". No name generator is given, so the cases appear under numeric suffixes. The image test, ChangedBeforeTheCheck, has a separate Change struct with an offset, one byte value and the expected result. Its entries are "Renamed" and "Unterminated", and it names them with a lambda. The two lists have nothing to do with each other.

I'm moving both onto the shared InPlaceChanges support header. It provides a Change type, an Of(bool) function that returns the list of changes, and a Named generator for test names. In this file, ChangedWhileOpen takes InPlaceChanges::Change as its parameter and is instantiated from ValuesIn(InPlaceChanges::Of(true)) with Named. The image test uses Of(false). Probably the flag picks out the faults that apply to an open driver, but I still need to check that in the header. I also still need to check that the test body reads only fields the shared Change type carries, such as the fault and the tree, and that it compiles against the new type. I'm keeping a single list with a selector rather than two lists side by side, because that is how the shared list stays the same for both tests. A test run should confirm that the three earlier driver cases still appear, now under readable names, and that each one still reads on what was checked.